When the sound device goes away, for example because the sound server stops, the audio session is marked as interrupted. Sending the app to the background then ends the process, the same as for counted errors or an interruption by a call. That is wrong. A lost device is not something a fresh start would fix, so quitting only throws away the user's state. The app should keep running in the background while the device is gone. A real interruption by another app, such as a call, should still end it on backgrounding.

Today `MainAppDelegate::checkForTermination` returns early only when `ReportErrorOperation::errorCount()` is zero and `AudioSession::isInterrupted()` is false. Otherwise it logs and calls `terminate()`. A lost sound device also makes `isInterrupted()` true, so locking the session while the device is gone ends the app. That is the wrong outcome. The interruption that justifies a restart is one caused by another app taking the audio. Losing the device is a different cause, and restarting does not cure it. I will narrow the check to `AudioSession::isInterruptedByAnotherApp()`.

The other way, which the code suggests, is to stop treating device loss as an interruption altogether. I don't want that. Other code probably relies on `isInterrupted()` to hold off playback and recording while the device is gone, and `wakeup()` returning false in that state is useful. So `isInterrupted()` keeps its broad meaning, and termination asks the narrower question. The narrower query has to be kept by `AudioSession` from the backend's separate interruption and device-lost notices. That part still needs a look to make sure each notice is tracked independently.

The test should pin down several things. After `injectDeviceLost(true)` and a run of the loop, the session reports interrupted, `wakeup()` fails, and the error count stays zero. Entering the background with a lost device and no interruption does not throw, even after a failed `wakeup()` from the window becoming active again. Adding `injectInterruption(true)` on top makes `applicationDidEnterBackground` throw `Terminated`. Clearing both the interruption and the device loss leaves the session no longer interrupted, so later tests start clean.